When the view steps far enough to re-centre the grid, such as crossing the wrap edge, every listed draw item is taken off and put back at its shifted place. A wide body's bands are handled as ordinary items, even though moving the body already frees and rebuilds them. The step should move each listed item exactly once, with no stale or freed band left.

Today StepView, on a non-zero shift, walks every cell list in DrawMapThingie::table and gathers each CDrawItem into a vector. Then, for each gathered item, it calls RemoveFromDrawList, shifts locX (and, I assume, locY) and re-lists it. The trouble is big bodies. Taking a listed body off frees its CBigMobComponent bands, and putting it back makes new bands at its new place. If the body's cell comes before its bands' cells, the vector still holds pointers to those freed bands, and the loop then touches them. Even when the order is the other way, a band would be shifted alongside a body that rebuilds it anyway.

I'll skip, while collecting, any item where IsBigMobComponent() is non-zero and whose owner is non-null with inList set. The body alone carries its bands. A band with no owner, or whose owner is not listed, is still collected and moved as before. I considered snapshotting after removal or re-walking the lists, but filtering at collection is simpler. This needs the multi header for CBigMobComponent. A test should place a wide beast at the wrap edge, step by one, and check the new centre, the player's shifted position and the count of bands left listed.